Starting the program is slower than it needs to be. When the database is created or opened, the code-list XML files are read only after the parameter database has been attached and the opening datasets are ready, so the two slow steps run one after the other. Startup should take less time. Loading must still stop at the same first failing list with the same error text.

Today olustur attaches IBDBParametre, runs acilisVeriKumeleri, and then calls kodListeleriniYukle. That call goes into codelists::loadAll, which reads each XML data file once, parses it, and opens the lists in order. The file reading does not depend on the database, so it can overlap with the attach. I will split loadAll into two steps. One step reads and parses the files into a CodeFiles value on a std::async thread, started right after VeritabaniAyarlari->create. The other step, openAll, opens the lists on the main thread after acilisVeriKumeleri, because opening the lists touches objects the GUI owns. kodListeleriniYukle goes away. kodKlasoru() gives the XML folder, since the background read needs the path before anything is opened.

Some edge cases need care. The future starts before the attach, and the attach's catch returns early, so that return probably still waits in the future's destructor. libxml's global state has to be set up on the calling thread first, so readInBackground calls xmlInitParser before it launches the thread. A read error is stored per file and thrown again at that file's first list, which keeps the stopping point and message from before. A test should pin down that a bad or missing file still closes that list and every later list, and throws listeYok with the folder path. A second test should check that lists that share one file still get the right rows.